When a name field that owns a name is disabled, references pointing to that name keep reporting no problems. Only a declaration whose Enabled flag is set to false produces the "reference to disabled element" message. References should report a disabled target in both cases, so users see stale links.

Today the naming check for a reference learns that its target is disabled through the item's enabled state. When the disabled state of a TNameField changes through SetDisabled, TTextorElement::EffectiveDisabledChanged runs. Nothing tells the name item, so waiting references never re-evaluate and their messages stay empty. I mean to override EffectiveDisabledChanged in TNameField. It will call the base class first and then, if m_item exists, call m_item->NotifyEnabledChanged(). This mirrors how NumberChanged already forwards to the item. I prefer this to polling the field's state from the reference, because the item already announces changes to its listeners. The m_item null check covers fields that have no name yet.

The header needs the override declaration. In the DisabledTarget test I extend the existing case. I create a named owner "Field" and a reference to it, and assert that the reference has no messages. Then I disable the field and expect strReferenceDisabledElement. The first assertion pins the baseline state, so the second one really checks that the change was propagated.